The line-copy tool in borvelin-copylines still reads its input one line at a time through the old single-line call, copying each line into a string. The line reader now hands out batches of lines as views into its buffer. The tool should move to that batched reading, so that it stops paying for a copy of every line and keeps building against the current reader interface.

Right now main opens a LineReader on argv[1] and an OutputFile on argv[2]. It loops on readLine into a std::string and passes each line to writeLine, then calls commit. JobError is caught and printed with its number. The reader has moved to readLines, which takes a span of string_views and returns how many it filled, and zero at end of file. The LineSource override is now that batch call. ConversionJob already reads in batches the same way. So I'll fill a fixed std::array of 256 string_views and write only the first `count` of them through std::span::first.

The views point into the reader's buffer and are valid only until the next readLines call. That is fine here, because every view in a batch is written out before the loop reads again. If writeLine stores its argument anywhere, that would break. OutputFile probably copies the bytes it is given, but I should confirm that writeLine accepts a string_view and copies it.

The includes change to array, span and string_view, and <string> is no longer needed. Lines longer than the buffer are still the reader's concern. The fuzz target already checks that batches hold their lines and never return more than asked. A small end-to-end check would still help: copy a file mixing CR LF, lone CR and a last line with no break, with more than 256 lines so several batches are used.